The oscilloscope view draws each curve's polyline and the spectrum bars through QPainter, one pixel at a time. When the pen is one pixel wide and opaque and the target is a plain image, this is slow. Draw those thin traces faster, with exactly the same pixels as before.

Today TgrapheOsc::DessineCourbe sets a pen with Stylo and calls drawPolyline. DessineBarres sets the same kind of pen and hands all the bars to drawLines. For a one-pixel pen on a raster image, the painter ends up writing the pixels one by one, which is costly across many points. I want a helper in this header that returns a writer straight into the image's pixels, and only when that writer would produce what the painter would. That means the device is a QImage in RGB32 or premultiplied ARGB32, the device pixel ratio is 1, there is no transform, opacity is 1, the composition mode is SourceOver, antialiasing is off, the colour is opaque, and any clip covers the whole image. In every other case it returns nullopt and the painter still draws. That is why the result is an optional and not a bool.

The callers keep their painter path as a fallback. They use the direct writer only when TraceFin::Loge confirms that every point lies within Client.Right and Client.Bottom. The curve path also requires the first and last points to differ, probably so a closing pixel is not handled twice. Tests should compare the pixels from the direct path against drawPolyline and drawLines across the supported formats. They should also check that each rejected condition falls back to the painter.